The greeting-wait functions take the whole driver session, even though they only use the port and a few connection fields. That ties the low-level link code to the driver interface layer. They should depend only on the link-level state, so the link layer stands on its own and is easier to test.

WaitForGreeting, WaitForICDBootloader and WaitForHawkBootloader take a DriverSession today. This header includes the interface's session header. The implementations only touch Port, HardwareRevision, HawkBootloaderSeen, IcdBootloaderSeen and ConnectionState. That is the link's state, not the session's. I'll have them take a TIcdLink from the link's own header. Callers such as the firmware-update code then pass session.Link. ResetIntoBootloader's function-pointer type changes to uint8_t(*)(TIcdLink&). The link commands (StartFirmware, ResetICD, CheckLink and the rest) move to TIcdLink the same way, so the signatures stay consistent.

I'd rather narrow the parameter than keep the session and reach through it. Reaching through would leave the dependency on the interface layer in place. Behaviour shouldn't change. The bootloader-start paths, the loader case that sets SlotLoader and the thrown exceptions all stay the same. The "No communication has been established" literal moves to a shared texts constant, and it probably still reads the same, which is worth a look. A test should feed a link with no Port and expect EICDException. It should also check that a bootloader greeting records HardwareRevision and the matching seen-flag on the link.